In the playlist editor only Up and Down move the focused line. Page Up, Page Down, Home and End do nothing, and the view never scrolls to follow the focus, so a line can be focused out of sight and Enter then plays something the user cannot see. The skin's scroll slider also does not show where the list stands after keyboard moves, or after the list is cleared or replaced. Wanted: all six navigation keys move the focus with a single selection, the view and slider follow, and an emptied or newly loaded list starts at its top. Titles from M3U/PLS files should also survive for untagged files.

Today `PlayListBoxKeyDown` has one branch for navigation. It fires for Up or Down on a non-empty list, clamps `ItemIndex` plus or minus one into range, selects only that line and sets `ItemIndex`. It never touches `TopIndex`, so moving past the last visible line leaves the view where it was. Enter then plays a line that is not on screen. `RemoveAllPlaylistEntries` removes entries one at a time but leaves `TopIndex` alone. After clearing a long list scrolled to the bottom, or loading a new list in its place, the view and the skin's `PlayListEditorForm_PLScrollImage` slider still point deep into a list that no longer exists.

I will pull the key handling into a small pure function that maps a key, the focused line, the count and the lines shown to a new line, or to -1 for keys it does not handle. That keeps the arithmetic testable and lets the existing branch grow into one `if`-with-initializer. A page moves by `WholeLinesShown() - 1`, with a floor of 1, so one line of context carries over. From the bottom, Page Up first lands on the top line of the current page and only then scrolls. An empty list returns -1. A focus of -1 sends Up, Page Up and Page Down to line 0.

Scrolling is a separate helper that gets the line into view. It moves `TopIndex` just enough: it goes up to the line when the line is above the view, or down so the line is the last whole line shown. The result is clamped to `LastTopIndex()`. A local helper then pushes `SliderValueForListBoxTop` onto the slider, but only for the program's own `PlayListBox`, since other list boxes have no skin slider. The form wraps this in a `ShowListLine` that also repaints the view and the skin form. `RemoveAllPlaylistEntries` resets `TopIndex` to 0 and updates the slider the same way. Since a replacing load probably clears through that function, it covers both the new-list and the replaced-list cases without a second code path. That still needs a check on the loading side. The same scroll helper is probably what should make the view follow an entry started by Next, which the play tests expect.

Things to watch: `WholeLinesShown` on the list box is an optional callback, so the helper falls back to 1 when it is null. The selection loop runs inside `BeginUpdate`/`EndUpdate` and now invalidates, so the highlight repaints even when the view does not move. The handler must still call `PlaylistChanged` after every key.

The window test should walk a 100-line list through a fixed sequence of presses. After each step it should check `ItemIndex`, `TopIndex`, that exactly one line is selected and it is the focused one, and that the slider value equals `SliderValueForListBoxTop`. The sequence covers stepping past the bottom, End, Page Up twice (to the page top, then one page), Home, Up at line 0, Page Down twice, and Up. It should also stub the deck's play button so that End then Return plays `/music/99.mp3`, and check through `LineAt` that line 99 sits in the last whole row. A second test scrolls a 300-line list to the end, checks the slider is below 10, then clears it or loads a short M3U over it. It expects `TopIndex` 0 and a slider value of 100.

Separately, titles carried in `#EXTINF` lines and PLS `TitleN` entries should survive a tag refresh when the file has no tags. Real tags should still win. A PLS title with no artist should read "Unknown Artist - Only A Title". I want that pinned down alongside this work, and I still need to look at where tag filling decides to overwrite the title.